When the split search runs on several worker threads, each worker's scratch buffers are first allocated by the helper thread that uses them. That memory stays in that thread's allocator arena after the thread ends and is not given back. Memory use should stay bounded across repeated fits, whether the data is large or small.

In the constructor, when `target.n` reaches `PARALLEL_NODE`, `worker_threads()` gives more than one thread and there is more than one searched column, I create a `WorkerPool`. I also push one `workers_` entry per thread, holding a `KsCriterion`, an empty `SplitScratch` and a column-role vector. The `grouped` and `values` buffers inside each `SplitScratch` first grow when a pool thread writes to them. So their backing storage comes from that helper thread's malloc arena, and that memory outlives the thread. I want the growth to happen here on the calling thread. I reserve `target.n` rows in each worker's `scratch.grouped` and `scratch.values` right after pushing the worker. The root is the largest node, so later nodes should fit within that capacity and should not reallocate on a helper. An alternative is trimming the arenas afterwards, but that is allocator-specific.

The other buffers that pool tasks write to need the same treatment. The order sides and scratch in `grow` and the KS workspaces are probably being done alongside this. For a test, I would check that after construction each worker's scratch capacity is at least `n` and that split results stay unchanged. Measuring retained memory over repeated fits would also help.